The document-tab pop-up menu and the recent-files menu repeat main-menu items ("Enregistrer", "Enregistrer sous...", "Fermer", "Vider la liste") as separately built actions. Each one needs its own slot wiring and enabled-state handling, and a duplicate Ctrl+S or Ctrl+F4 shortcut has to be suppressed by hand. These copies drift apart. They should behave as the same command while keeping their own names and captions.

Today `buildMenus` calls `makeAction` again for Enregistrer2, Enregistrersous2, Fermer1 and Viderlaliste1. Each copy gets its own `on(...)` connection to the same slot. The copies that repeat Ctrl+S and Ctrl+F4 have their shortcut context forced to `Qt::WidgetShortcut` so the shortcut is not ambiguous. Enabled state is only kept in sync where someone remembers to do it: `MettreAJourCommandes` toggles `Enregistrer1` and a separate `m_saveButton`, and `ChargerFichiersRecents` looks up `SpeedButton131` by object name. The cause is that every surface owns a separate action. I want the command table to hand out twins, each bound to the original command under its own name and caption, so triggering and enabling follow from the one source. That is better than adding more manual syncing beside the existing `on(...)` calls.

The twin connections then go away. The recent-files toolbar button becomes the `recentFilesMenu` command's action, and `makeButton` and `m_saveButton` can be dropped from the header. The source file also needs the commandtable include. The toolbar code probably needs a look too. A test should pin down three things: triggering Enregistrer2 runs the save slot exactly once, disabling Enregistrer1 also disables its twin, and Ctrl+S does not become ambiguous.